The tool prints the registry changes it makes, or would make, in two places that disagree on format. Installing or removing the driver marks a deleted key on its heading as "(the key deleted)". The data-source report prints the key's values and then repeats the key on a separate trailing line ending ": key deleted". A removed key with no values gets its own extra line in the driver output. The two printers should list changes in one shared format, with the deletion marked on the key's heading. They should also end dry runs with the same closing line.

Today this file has its own ChangeLines helper. It walks the changes, prints "HKLM\key" whenever the path changes, and then prints "    name: old -> new" for each changed value using Describe. A key named in deletedKeys gets " (the key deleted)" on its heading, but only if some changed value falls under it. That gap is why Remove has an extra branch: when the key is deleted and r.values is empty, no heading was ever printed, so it appends the heading with the suffix by hand. The data-source Report in the other printer does the same job its own way. It indents by two spaces, formats values with ShownValue, and emits the deletion as a separate "path: key deleted" line after the values. The two outputs describe the same kind of event in two formats.

The cause is plain duplication. Each command has its own loop, and the deletion rule differs between them. I want one shared printer in console/ChangeLines.h that takes a flat list of lines: a key text, a value name, an optional before and after, and a deleted flag. It should group lines under their key heading, mark a deleted key on that heading, and take an indent for the data-source form. A DryRunLine beside it gives both commands the same closing sentence. The dry-run text is the same in both places now, so that part is just consolidation.

I could patch each printer in place to match the other, but they would drift again. I could also keep this file's helper and call it from the report code. But it is built around this file's Change type and LocalMachine root, while the report has places and paths of its own. A neutral line record both sides can fill is the smaller contract. The local function becomes Listed. It converts changed entries into records and then appends one record per deleted key with no name and no values. The shared printer then has to merge a deleted-key record into an existing heading for the same key, or give it a heading of its own when nothing else falls under it. That covers the empty-values case, so the hand-written branch in Remove goes away.

There are some edge cases. A deleted key whose values were listed earlier must get the suffix on its existing heading, not a second heading. The updated data-source tests pin exactly that: "(the key deleted)" sits on the Sales heading and the trailing line is gone. A deleted key with no values must still show one heading line. Escaping moves too: Listed passes the raw ch.path and ch.name, so the shared printer has to apply Shown itself, or names with odd characters lose their escaping. Describe and ShownValue probably render values the same way, but I need to check that before one of them takes over. Otherwise install output could change in small ways.

Install and Remove switch to Listed and DryRunLine in every branch that printed changes: the stale-share record, the removal, and the still-in-use decrement. The "and the key's subkeys:" line after a removal stays as it is. The report side builds its lines from each Net and appends to c.output.out, with "  " as the indent.

The tests should pin the merged heading for a deleted key that had values, in both the data-source remove and move cases. They should also pin a deleted key with no values, printed as a single heading with the suffix. Install and remove output in this file should keep its four-space value lines and show no key twice. Dry runs should still end with the same closing line in both commands.